The selection-dialog print path is covered by two separate tests that build different previews and check different things. The confirmed run opens a 4-page preview and prints from page 2. The cancelled run opens a 3-page preview, calls the print handler directly instead of clicking the button, and checks its own assertions. I want one test that runs both outcomes through the same preview and the same button click, and checks the same facts in both: pages printed, last page, default printer and leftover page files.

Today `printThroughSelection` opens a preview with `OPEN_PREVIEW(preview, 4, 20)`. It checks that the dialog offers pages 1 to 4, sets the start page to 2 and confirms. It then expects a 3-page PDF, `{"Studio"}` as the default printer and no page files left. `cancelledSelectionPrintsNothing` opens a 3-page preview instead, presses Escape, and calls `preview.Stampa_Click()` rather than clicking `preview.Stampa`. It asserts that `LastPage` is 0, that the defaults and program changes are empty, and that no output file exists. Because the two setups differ, the cancelled case never shows that the same preview, clicked the same way, behaves differently only because of the dialog's answer.

I'll make `printThroughSelection` data-driven, with a `cancel` flag and an expected page count. The count is -1 for "no print job at all", which probably is what `pdftest::pageCount` yields for a missing file; that still needs a check. The dialog lambda captures `cancel`. It always verifies the offered range of 1 to 4. On cancel it returns early with an Escape key click; otherwise it edits the start page and confirms. After the real button click, both rows assert that the preview is hidden, that `LastPage` is 0 or 4, the page count, that the defaults are empty or `{"Studio"}`, and that `pageFiles()` is empty.

The header needs the data slot declared and the old slot dropped. The cancelled row no longer checks `programChanges` and no longer checks that the file is absent. The -1 page count stands in for the missing-file check, so I'll make sure that sentinel means exactly that. The hidden-preview check now also applies after a cancel, so I need to confirm that a cancelled print really does close the preview.